Trim planning still carries the silence threshold as loose text plus a separate decibel number, and it re-reads the settings' field text to get the automatic value. The threshold a trim uses should be one settled value, fitted to the file's floor when set to automatic. Then the plan, the filters and the level check all agree on it.

Today automaticThresholdText clamps the floor plus floorMargin between lowestAutomatic and highestAutomatic and formats it with snprintf to one decimal. The header's thresholdFor took the floor and the whole JobSettings and returned a string. The plan then kept thresholdDecibels and thresholdText side by side, and those two values could drift apart. The threshold side now offers thresholdAt, which builds a non-automatic Threshold from decibels with the same one-decimal rounding. I will route automaticThresholdText through it so the formatting lives in one place. The new thresholdFor takes a Threshold instead of settings. It passes a non-automatic choice through unchanged and fits an automatic one to the clamped floor.

This file now needs the silence_threshold header. Callers of the old thresholdFor and of Plan::thresholdText still need a look. A test should pin down four things. A fixed threshold passes through untouched even when it sits below the floor. The automatic value clamps at both bounds. The rounding to tenths matches the old text. An automatic -40 gives decibels exactly -40, so the filter value "0.01" still applies.